Lookup windows fill their list through QListWidget, which creates one item object per line. With long lookup results this makes filling the list slow and memory-hungry. The lists should take a whole set of lines cheaply, while keeping the same selection, search, tooltip, double-click and print behaviour.

Today LookupControls holds a QListWidget. LookupListBase::show takes the lines by const reference, and FillList copies every line into a separate item. The cause is the per-item widget itself. I am switching the lookup list to LineList, a lighter view that holds the QStringList as it is. show will take the lines by value so they can be moved into FillList. That means I must record the count before the move, because the count caption needs lines.size(). I am keeping the QListWidget overloads of FillList and ListLines, since other callers probably still use them. The helpers that serve lookup lists only (FindLineStarting, SelectLine, SelectedLine, RowToolTipAt) move to LineList. WatchListMouse becomes general over QAbstractItemView.

The wiring has to change as well. Without itemSelectionChanged or itemDoubleClicked, I connect to the selection model's selectionChanged and to QAbstractItemView::doubleClicked. PrintLookupList needs a LineList overload. SelectLine(-1) no longer calls clearSelection, so I have to confirm that setCurrentRow(-1) on LineList really leaves nothing selected. Tests should pin down these points: the count caption after a move, an empty search finding nothing, SelectedLine being empty when no row is selected, and tooltips being empty below the last line.